The test that leaves an alert by Escape or by Alt+F4 sometimes hangs on a loaded machine. It only ends when the ten-second abort fires and marks the way as stuck. The alert does have the keyboard when the test decides to type. But the window manager, still finishing with the previous alert's close, can move focus elsewhere before the synthetic keys arrive. The keys then land where nothing reads them. A person would never see that as the alert being answered, so the test should only count keys that actually reach the alert, and should not fail spuriously under load.

Today `runAndLeave` watches for the alert box from the alert's own loop. For the Escape and Alt+F4 ways, it waits until `QApplication::activeWindow()` is the box, calling `giveKeyboard` on each pass until then. Once the box is active it sets `taken` and calls `typeChord`. That function opens the display and fakes the key presses in order and the releases in reverse, with no check of where the focus is at that moment.

There is a gap between Qt reporting the box as active and the X server delivering the faked keys. On a busy machine the window manager may still be settling the last alert's removal during that gap and can move input focus away. Because `taken` is already true, the test never tries again. The keys are lost, the alert stays up, and the abort fires after ten seconds. Qt's idea of the active window is a report after the fact, so it cannot close this race.

I'll replace `typeChord` with `typeChordInto`, which takes the target window and returns whether it typed. It grabs the server and reads the real focus with `XGetInputFocus`. It compares that focus to the window's `winId()`, and only if they match does it send the chord. It then calls `XSync` before ungrabbing, so the keys are queued before the window manager can run again. I considered re-checking focus after typing, but it doesn't help: by then the keys are already lost. Holding the server across both the check and the typing is what makes the check mean something. The Qt `activeWindow` check stays as a cheap first filter. `taken` is set only from the combined result, and if it is false, `giveKeyboard(box)` is called again and the next pass retries. The chord is built per way, Escape alone or Alt_L then F4, and those two ways now return early instead of falling through to the shared branch. The old calls at the bottom of that branch go away.

There are edge cases. The focus comparison is against the top-level window id. If some client-side focus proxy child held focus, the match would fail and the test would keep retrying until the abort. I need to check that a Qt dialog on X11 reports itself as the focus window. `XGetInputFocus` can also return `PointerRoot` or `None`; both simply fail the comparison, which is fine. The grab must always be released, and the ungrab comes after the typing on every path. The comment above `runAndLeave` needs to say "once the keys go to it" rather than "has the keyboard".

A test should check that both keyboard ways leave the alert with the expected response and never set `stuck`. Ideally it does this in a loop of successive alerts, where the previous alert's going is still in flight, because that is exactly where the keys used to go astray.